The fuzzers write every input's files into a private directory under /tmp. On a disk-backed /tmp, rewriting those files for each input waits on the disk and slows fuzzing many times over. The directory should live in memory where the system offers it, and fall back to /tmp otherwise. It should also be usable by targets that run in process, not only by the fork runner.

Today the fork runner owns fuzz_work_dir. On first use it makes a directory with mkdtemp from a /tmp template, keeps the name in a heap string that is never destroyed so the exit handler can still read it, and registers remove_work_dir with atexit. When a child fails, run_in_child calls remove_work_dir directly before abort, because abort skips exit handlers. The cost is that every input rewrites files on whatever backs /tmp. The work directory is also not only a fork-runner concern: in-process targets write their file pairs too, and the fork runner is meant only for entry points that end the process. So I am moving the directory and its removal into the fuzz_input module next to write_fuzz_pair. There it first tries mkdtemp under /dev/shm and falls back to /tmp if that fails. It still aborts only if both fail.

The removal becomes public as remove_fuzz_work_dir, so the call before abort here keeps working. This file then includes fuzz_input.h and no longer needs <filesystem>. The declaration leaves the fork runner header. The header comments should say where the directory goes and why the removal exists. A test should check that the directory is created once, exists, and is the same path on repeated calls. It should also check that it is gone after remove_fuzz_work_dir, and that the /tmp fallback works when /dev/shm is missing.